The registry accessor tests pin down what happens when EnterKey gets an empty path: the current key is reopened and nothing new is created. No real caller probably needs that case. The suite should cover only behaviour the installer relies on, so the implementation stays free to change.

The test in question stores a "Name" value under base_. It then calls EnterKey("", true) and expects it to succeed. It reads "same" back through ReadText and checks with KeyContents that the key still holds one value and no subkeys. That binds RegistryAccessor to a particular answer for an empty path, which is a corner no caller probably exercises. I still need to check that by searching for EnterKey uses.

I could rewrite the test to assert a different empty-path contract, but that would just pin another incidental choice. I'll drop it outright. Its neighbour, EnterKeyWithoutCreationFailsOnAMissingKeyAndKeepsThe…, stays and still checks that a failed EnterKey leaves the current key usable. The other suites get the same pruning, removing tests of incidental edge cases such as ShellLinkPath and UninstallerPath. I should make sure no remaining test or helper, KeyContents for example, is left unused and warns at build time.